The 32-bit MPEG frame header is put together and picked apart by hand in several places, each with its own shifts and masks. The CRC protection bit's inverted sense is especially easy to misread. All of these places should share one reading of the header, with no change in behaviour.

In reread_gains, the scan loop builds the header word itself from block[p] through block[p + 3] with shifts. The loop guard p + 4 <= got makes sure those four bytes exist. The word then goes to has_sync and decode_header. gain_fields::add_frame does the same through big_endian and then tests raw bit fields. It checks the layer with (word >> 17) & 3, MPEG-1 with (word >> 19) & 3, and mono with (word >> 6) & 3. It chooses a side-information offset of 4 when 0x00010000 is set and 6 otherwise. That bit means "no CRC", which is the trap. I would rather name these fields once in a shared header type than copy more masks around.

Here I only swap the hand-built word for the shared reader over std::span(block).subspan(p) and take its word. The loop guard still ensures four bytes, and has_sync and decode_header stay as they are. add_frame changes along with this, and has_crc() must be true exactly when the protection bit is clear, so the offset stays 6 with a CRC and 4 without. Tests should pin down three things. Global gains must match for frames with and without CRC, and for MPEG-1 versus MPEG-2 and mono versus stereo. Non-Layer III frames must still be rejected. reread_gains must still return nothing when something other than a chain of frames sits before music_end.